Today, choosing a playlist writes the panel login, API address, M3U flag and user agent into process-wide globals. That makes it impossible for two sources to coexist, such as two live players side by side. A selection should carry its source explicitly, so the session and the catalogue load both know which account or M3U playlist they belong to.

Right now SessionFlow::select sets AppConstants::USER_AGENT from storage and checks the playlist with checkIsXtreme. It then sets AppConstants::IS_M3U and passes loadContents a bare string: empty for a panel, the playlist URL for M3U. ContentRepository builds every panel request from AppConstants::PANEL_API_URL. So each selection overwrites shared state that other code reads implicitly. I want the header for this session class to hold an ActiveSource member for the most recent selection and expose it through a const accessor. It should also emit a sourceChanged signal carrying that source, and the catalogue load it triggers should receive the same value.

The classification needs the stored user agent going in, so I copy the previous source, set its userAgent, and pass that to checkIsXtreme. The source it returns replaces the member. The repository's panelUrl then takes the source rather than the global. The tests' fixtures should build panel and M3U sources and pass them to loadContents. A test should also show two live players on different sources each using their own addresses and user agent.